Several rough edges in the main dialog need fixing together. The About menu entry still shows an old product name, and error boxes take their title from the window, which reads "lunetta" in lower case. Typing a valid month or year into a selector and pressing Enter does nothing. Choosing, or dropping, a photo that cannot be used silently throws away the photo already in use. Classic-size previews are stretched, so dragging the block lands it in the wrong place. Long notices are cut in the middle. The list of months without a photo repeats months when several copies are printed.

The About entry still says "Tavigo のﾊﾞｰｼﾞｮﾝ情報(&A)...", so I change it to Lunetta. reportError_ passes windowTitle() to QMessageBox::critical, and setWindowTitle sets that to "lunetta". I give the box a fixed "Lunetta" title instead. I want the error title spelled properly, and I don't want to change the window title, which other code may rely on.

The selectors are the bigger issue. Today eventFilter eats Return and Enter on both combo boxes, so the key never reaches the dialog, where it would end the program. It does nothing else, though, so a typed " ３月" is never chosen. The editingFinished handler only handles one case: text that names no item goes back to the current item's text. Text that does name an item is left standing but never selected. I move this into a ConfirmTypedItem(selector) member. If findText gives -1, it restores the current item's text. If it finds a different index, it sets that index and calls OnMonthSelected or OnYearSelected, because setCurrentIndex doesn't emit activated and the dialog only listens to activated. Both Enter in the filter and editingFinished call it. If both fire, the second call finds the index already current and does nothing, so nothing runs twice. The lambda now binds to `this` rather than the selector, since it calls a member.

For photos, ChoosePhoto and ChooseMonthPhoto replace the backdrop without checking whether the new file works. I switch OnOpenFile, OnChooseMonthPhoto and dropEvent to ReplacePhoto and ReplaceMonthPhoto. These return a Status and keep the old photo when the new one is refused. A small TellRefusedPhoto helper turns a failure into a notice built from PhotoNotice plus "（写真は元のままです）". It sets noticeIsPhoto_ so the notice clears once a photo works. It returns whether it reported anything, so each caller can skip its usual success message. In OnOpenFile the Status stays default when the dialog is cancelled, which I expect counts as success, so nothing is reported. That needs a check. In OnChooseMonthPhoto I keep the existing photoFailure() check next to the new one. In dropEvent the month-or-common choice becomes one conditional that keeps the same rule: a month with its own photo takes the drop.

previewBounds passed a third argument to ShownPicture so classic sizes would fill the whole area. A stretched preview makes the pointer-to-picture mapping uneven, so the dragged block lands in the wrong place. I drop that argument so every size keeps its shape between bands. ShowNotice currently uses ElideMiddle. I switch to ElideRight so the start of the message, which names the file, stays readable, and the tool tip still holds the full text.

The year printing code now repeats month plans for copies when the print system doesn't make them. As a result, outcome.photoFailures can list the same month more than once. MonthsWithoutPhoto therefore adds each month name only once.

The tests should type "13" into each selector and press Return. The edit text must then match the selected item, and the dialog must not close. The drag test should check that the preview's aspect ratio matches the picture's for both classic and 16:9 sizes, within a small tolerance. It should also check that the drag still reaches the far corner exactly and that releasing the mouse composes the picture again. It is also worth testing that a refused photo leaves the current one in place and shows the notice.